The sources are no longer laid out the way the project's formatter would lay them out. Several lines run past the column limit: a long function signature, some test assertions and a lambda. Braced initializers sit tight against their names in some places and spaced in others. Trailing comments are padded into columns that a formatter run would collapse. Any file that gets touched picks up unrelated whitespace churn, and that makes real changes harder to review. The whole tree should match the formatter's output, with no change in behaviour.

In this file the code already behaves as intended; only its layout is out of step with the formatter. `modbusDesignTexts` writes its static array as `texts{` with no space before the brace. The `appendBytes` signature runs past the column limit on one line. The return list in `modbusPanelFields` for the write panels has uneven padding between entries. The return list for the read panels packs five entries onto two lines, where the formatter would put one entry per line. I want to reproduce exactly what the formatter emits: a space before braced initializers, wrapped long parameter lists, and reflowed initializer lists. Then a later formatter run leaves these files untouched.

I keep this to whitespace and line breaks only. The field captions, element offsets such as f + 11 to f + 12, the hex texts and the `appendBytes` logic all stay as they are. The same pass has to cover the other sources and headers. That includes the caption-to-frame hash, the checksum count line and the reconnect lambda. Trailing comments go down to two spaces before `//`, and test assertions get wrapped. The split hex string literals in the tests should stay concatenated pieces; they must not be merged by hand.

There is nothing new to test. What matters is that the existing tests still build and pass unchanged in meaning. For example, the design-default frames must still produce the same bytes, and the refusal messages must still start with the same text. A check that the formatter reports no changes afterwards would guard against drift.